A replace run looks up the target field by name again for every record it visits, even though the field does not change during the run. On large tables this is wasted work in the hottest loop. The replace should match and change exactly the same records as today, without the repeated lookup, and ReplaceMatches should keep working for its other callers.

Right now ReplaceMatches takes the plan and the table, calls table.FieldByName(FieldName(plan.field_no)) and then compares by plan.kind: 'N' compares AsFloat() with search_number, and the default case compares the upper-cased AsString() with search_upper. RunReplace calls it once per record inside its First/Eof/Next loop, so the name lookup is repeated on every row. RunReplace probably already holds a field reference named `field` for the same column, which it needs to write the replacement. I still need to confirm that it is the field for plan.field_no.

I will move the comparison into a helper in an anonymous namespace that takes a dbf::Field directly. ReplaceMatches keeps its signature and becomes a thin wrapper, so other callers are untouched. The loop then passes the field it already has. This only works if a dbf::Field reference follows the current record after Next(), rather than holding the values of one row. That is worth a look, because the old code's per-row lookup hid the question. A test should run a replace over several records with both numeric and text plans, mixed case included, and pin down that exactly the matching rows change.